The phone book's INI text is read by its own rules: a section that appears twice is merged into its first occurrence, so keys from the later copy leak in. Every other INI file keeps only the first section. The phone book should follow the same profile-file rules.

Today ParsePhoneBook has its own reader. It keeps sections in file order and merges a repeated section into its first occurrence. In the test text, the second [ZETA] block's Outcome=busy therefore appears on the first Zeta entry. The header comment still says the function is kept separate until the platform's profile-file reader is available. The platform's rule for a repeated section is that the first occurrence wins and later copies add nothing. Within a key, the first value already wins "as with the profile functions", so the phone book is only half consistent. Rather than patch the merge logic, I will route the parsing through the shared profile reader. Then the two cannot drift apart again.

I will rewrite the header comment to say the phone book follows the same rules as every other INI file. It should state that a repeated section is listed once, its first occurrence wins, and keys stay in file order with trimmed values. The implementation behind this header probably needs to change with it. The test has to assert that Outcome is absent from entries[0] (Find returns nullopt) instead of being "busy". It should still check that there are two entries, that the names keep file order and their case, that the PhoneNumber value " 1 " is trimmed to "1", and that lookups ignore case.